Test suites that touch the disk each build their own scratch directory under the system temp folder. Most name it with the process ID, and some also add the test name. They clean it up separately, and several do not clean up at all if an assertion fails partway through. The runner tests repeat this along with their own Shift-JIS read/write helpers. I want one shared way for tests to get an isolated, always-cleaned scratch folder, so that tests stay independent and leave nothing behind.

Right now the Runner fixture's SetUp builds a directory from the temp path, the pid and the current test's name. It removes any old copy, creates the directory, and TearDown removes it again. It also defines write and read, which Shift-JIS-encode and decode through writeFileAtomically and readWholeFile. The FileIo fixture has almost the same setup code. The job-file and format-file tests are plain TESTs that create a pid-named directory and call remove_all as their final statement. If an ASSERT fails before that point, the directory stays behind. Engine tests pull this setup from an engine-local fixture header.

I'll move all of this into a shared TempFolder fixture in the testing namespace. It provides dir, path(name) returning a string, and writeText/readText that go through sjis. Runner then derives from it and calls TempFolder::SetUp before writing in.txt, f.qfd and job.dof. Its write and read become thin forwards, so the existing test bodies don't change, and read becomes const. The run helper still builds stderr.txt and the cd command from dir, so dir must stay accessible to subclasses. The one-off TESTs become TEST_F on a TempFolder alias. Inside them I write this->path, because a local variable named path shadows the member. The engine tests switch their include to the shared header.

Tests should keep their existing assertions. Each test gets a fresh directory, and cleanup happens in TearDown even when an assertion fails. Paths such as "missing/job.dof" still resolve under dir.